When a forced desync ends a net match, the desync log lists buttons for frames beyond the last confirmed one. Those entries show "--" or values this machine only guessed, so they mislead anyone reading the log. The log should hold only confirmed frames' buttons. The fault tests should also allow for how far a machine may really run ahead before the match stops.

Lockstep::DesyncLog writes button rows from `first` up to `frame_ + setup_.inputDelay`. Every frame at or past `frame_` is unconfirmed, so a row there can show "--" for a machine whose buttons never came, or buttons that were only guessed. The log should stop at `frame_`. The comment at the top of that file, and the one above the loop, should say that only confirmed frames are logged. In the test I check that no row in desync.log has a trailing " --" after its frame number and hex bytes. Confirmed frames should always have every machine's buttons, so such a row means an unconfirmed frame slipped in. The check for "Partida desincronizada en el fotograma 60" stays as it is.

I also widen kFramesInFlight. A machine may play kMostFramesAhead past the others' buttons, and the other machine's buttons may already be that far ahead of its own when it confirms the digest's frame. The bound therefore becomes 8 plus twice kMostFramesAhead. A single kMostFramesAhead would probably make the frame-count assertions fail on matches that are still correct.